The source tree no longer follows one consistent layout. Access specifiers sit flush with the class keyword. Short guarded returns and continues are split over two lines while long calls run past a comfortable width. Includes are not in order, and trailing comments are aligned unevenly. The demo map builder, the atlas code and the tests all show this, so every edit produces noisy whitespace churn and reviews are harder to read. I want the whole code base brought to a single agreed house style, with no change in behaviour, so that future diffs contain only real changes.

The demo map generator is plain C++ that builds a town, a region and a country map. Frame, TownBuilder, addWords, addSearchSections, region() and country() all work. The trouble is only in how the code is laid out. "public:" and "private:" start at column zero. Single-statement bodies such as "if (i == 0) continue;" or "if (found != m_nodes.end()) return found->second;" are each broken onto two lines. Several expressions are wrapped at a width wider than the one we now want: the CentreY initialiser, the Frame constructor with its member initialiser, addChain's parameter list, the lengthMetres computation and the addStreet call. The same patterns show up in the atlas class, its implementation, the map file header, the camera fields struct and the demo atlas test. So this is a project-wide style question, not something local to one file.

The cause is that the layout rules themselves are changing. Access modifiers get a half indent. Short if-statements may stay on one line. The column limit is somewhat narrower than the old wrapping assumed. Includes are sorted, so KVMap2.h moves after CameraFields.h. Trailing comments realign to the new widest code column. One-line function bodies such as cameraPath and pathFilePath are no longer kept on a single line. Once the rules move, every file has to be re-run through the formatter. Otherwise the next person to touch a file reformats it as a side effect.

I could fix only the files I happen to be editing. That would leave the tree half in one style and half in the other for a long time, which is exactly the churn I want to end. I could also hand-edit just the most glaring spots, but the formatter would then undo or redo them unpredictably. The cleanest route is to apply the formatter mechanically across the whole tree in one sweep and touch nothing else. Reviewers can then check it as whitespace-only. The formatting configuration probably needs the matching update in the same sweep, and that still needs a look so that the config and the code agree.

A few places need care even though the work is mechanical. The brace-initialised tables behave differently depending on whether they fit. The towns list in region() and the border list in country() now fit on one continuation line. The cities list in country() ends up one entry per line. The DefaultLevelScales array in the atlas header re-pads its columns. I have to make sure no token order changes in any of these. Division-then-multiplication in CentreY must keep its exact sequence across the new break, because reordering a floating-point expression would shift the map centre. String literals and numeric constants, such as the 28 and 39 record strides in addSearchSections, must stay as they are.

Nothing else should change along with the layout. No identifiers, signatures, includes beyond their order, or generated map contents. The map files the generator writes should come out byte-identical to before. That is the real proof that the sweep is purely cosmetic.

For testing, the existing suite is the main check. The demo atlas test is itself only rewrapped, and it should still find the camera centred on the country's level 0, still count at least six POIs of five or more types, and still walk the address records with the same stride of 27 bytes plus four per set flag bit. Beyond that, a formatting check in the build would pin the new style down, so a file drifting back to the old layout fails fast.